The HTTP proxy treats a request as just a header block followed by whatever else is in the buffer. It does not know where a request body ends, how long the server's response runs, or when a response switches protocols. So it cannot tell one request from the next on a kept-open connection. Heads whose framing could be read two ways also get through. I want each request head checked strictly and refused with a 400 and close when it is ambiguous. Request bodies and responses should be followed by their framing, so the proxy always knows where each message ends.

Today `NewRequest` takes the whole header block at the start of the buffer and rewrites it with `RewriteRequestHeader`. It splices the rewritten head back into the buffer in front of the leftover bytes and sends everything on. If an added Host line leaves no room for what followed, it simply closes the context. For CONNECT it drops the head and marks the record as a tunnel. Nothing records whether a body exists or how long it is, and the destination side knows nothing about the response. As a result the end of a request, the next request, a HEAD response's empty body and a 101 upgrade all look the same: just more bytes.

The per-connection state has to carry this framing across reads, so `HttpRecord` needs to grow. On the client side it needs a count of head bytes already checked, so a head that arrives in pieces is not rescanned. It needs the rewritten head kept in its own string while it is sent, bounded at one buffer plus a Host line. That replaces squeezing it into the buffer and removes the overflow close. It also needs a flag for HEAD and a body state for the request body. A shared body state covers Content-Length, chunked and until-close bodies. It has to track the chunk-framing step, the bytes remaining, the length of the size line or trailer so far, and whether the size line has a hex digit yet. On the destination side, a response state tracks the phase (status line, headers, body, ended, switched protocols). It keeps a bounded copy of the current line, flagging one that is too long, and counts head bytes against a bound. It also holds the status, Content-Length, and whether the last Transfer-Encoding coding is chunked. The destination context sets `responseEnded` and `upgraded` under the pair lock, so the client side can read them.

The tests have to show several things. Ambiguous heads get the 400 reply and a close immediately, and nothing reaches the origin or the log. Chunked and Content-Length bodies arrive byte for byte. Malformed absolute URLs and CONNECT targets are still closed cleanly.